The allocation-failure tests each carry their own copy of the same loop. They set a failing allocation index, run the code, reset it, and decide by hand when the sweep is over. Each fixture also repeats its own teardown of allocation state and run state. The copies drift apart: some cap the sweep and some do not, and some never check that the sweep covered the expected number of allocations. I want one shared way to sweep allocation failures and one shared fixture teardown, so every such test behaves the same. The template parsing test should also state how many allocations a successful parse makes.

Today the Templates fixture derives straight from the test base. Its TearDown resets the allocation failure to -1, clears CurrentPart and CurrentNet, and calls ReleaseRun. ParseWithoutMemoryKeepsAWholeTemplate runs an open-ended loop that counts up a failing index. It treats a result of 1 as the end of the sweep. That is fragile, because a success is taken as "no allocation failed" without checking whether the armed failure was actually hit. If a failure were swallowed and the parse still returned 1, the loop would stop early without notice.

I'll move the fixture onto the shared LibraryTest base. The base does the allocation reset and run release, so Templates only clears CurrentPart and CurrentNet before calling LibraryTest::TearDown. The loop becomes a call to SweepAllocationFailures with a callback. The callback arms the point, parses "a{B}c", and disarms. The sweep is driven by whether the failure was hit, not by the parse result. When the failure was not hit, I check that the result is 1 and that the segments are literal a, property B, literal c. When it was hit, the result must be TemplateNoMemory. The old template, or one of the partial prefixes, must remain, and the "{Old}" template is restored before the next step. Messages now use point.Failing() instead of a local counter. This matches how the tables, parser, layout and whole-run sweeps are being rewritten, so I'd rather share one helper than keep another hand-rolled loop.

The helper returns the number of allocations made. I pin that to 6: a segment and its text for each of the three segments. That catches any extra or missing allocation in the parser. The new includes cover the driver testing hooks and the shared support header.